The rgm command line decodes every picture under fixed size limits, and a user can't change them. A large legitimate scan gets refused. On the other side, someone running rgm on untrusted files can't tighten the ceiling to suit a small machine. A few header bytes in an .rgm file can claim an enormous flat picture. I want `rgm convert` (single and batch) and `rgm info` to accept `--max-pixels N` and `--max-file-bytes N`. The help text should list both with their defaults, and a file beyond them should be refused before memory is taken for it.

Right now `Run` parses the convert and info arguments by hand. It handles `--`, `--colors` and `--json`, collects operands, and calls `RunConvert(in, out, colours)` or `RunInfo(path, json)`. Neither call takes a `Limits`. `RunInfo` builds a default `Limits{}` when it reads the native file, and `RunConvert` calls `LoadPicture` without any limits. The decode layer below is already being changed to take a `Limits` and check `maxSide` and `maxPixels` before resizing. That covers `AllocatePicture` for imports and `CMapRaster::Decode` for .rgm, where the header is refused with `ErrorCode::TooLarge`. What's missing is a way for the user's numbers to reach that layer.

The batch path parses its options in `ParseBatchOptions`, and the single-file path parses them in `Run`. So I'll put the limit parsing in one shared helper, `TakeLimitOption(args, i, limits)`, in its own header, and call it first in both loops. Otherwise the two copies of the syntax and validation would drift apart. To make that call fit cleanly, I'll flatten the if/else chain in `Run` into early `continue`s. Operands after `--` still go straight to the list. `--` itself still ends options. Everything else is offered to the limit parser first, then `--colors` and the other checks as before. Because limits are checked before the command-specific options, `rgm info` accepts them too, which is what I want. I still need to check that the shared parser rejects a missing or non-numeric value with a `UsageError`, so the exit status stays 2.

The usage text should show the defaults from a default-constructed `Limits`, not repeat hard-coded numbers. That way the help can't go stale if a default changes. I'll add `[LIMITS]` to the convert, batch convert and info lines, and a short LIMITS paragraph with both defaults. Thumbnail isn't listed with LIMITS in the usage lines, and I'm leaving it alone for now. The `Commands` header needs the new signatures and has to include the codec's `Limits` header. `RunConvert` passes the limits to `LoadPicture`, and `RunInfo` passes them to `ReadNativeFile`.

Tests should pin down a few things. An oversized .rgm header is refused at once with `TooLarge`, the message names the limit, and the raster is left without pixels. A custom `--max-pixels` actually reaches the decoder in both convert forms and in info. `--max-file-bytes` refuses a file before it is read. A limit option after `--` is treated as a file name. The help text shows both defaults.